The field-mapping table only converts numeric, boolean and reference-number fields. It cannot map char, wide-char, byte-array or string fields: not ANSI short and null strings to each other, not ANSI to wide strings, and not the reverse. Those mappings are needed now. ANSI text has to be narrowed into fixed-width targets without splitting a multi-byte character or a surrogate pair. Characters the code page cannot represent should come out as "?" rather than fail.

Today the platform header offers only free functions. OpenCodePageConverter returns a raw UConverter, SetStrictFromUnicode and SetSubstitutingFromUnicode install callbacks, and CodePageMaxCharSize opens and closes a converter on every call. A string mapper would convert field after field, so it needs one converter kept open, with its callback set once and its close tied to its lifetime. I'll add a small non-copyable class with a static Open that returns null when ICU has none. Open uses a callback that writes "?" instead of changing the converter's substitution characters, because those characters also decide what invalid bytes widen to. ToUnicode and FromUnicode follow ICU's preflight rule: the return value is the full length needed, a buffer overflow is not treated as a failure, and any other error gives -1.

The hard part is truncating to a fixed byte width. I'll convert only a bounded prefix, 2*(capacity+1) units. Every code point produces at least one byte, so a longer prefix is never needed, and the work stays linear in the room, not the text. If that prefix ends on a high surrogate, I drop it. ICU offsets then tell me where whole characters end. I reset the converter before and after so its state doesn't leak between calls. Tests should pin down cuts that land mid-character in a multi-byte code page, a surrogate pair at the boundary, unmappable characters becoming "?", capacity zero, and the new mapper rows.